When a record is saved, a date or number field can hold a value its column cannot store, for example text that is not a date, or a number that is not finite. Today the writer binds such a value anyway. It should refuse the save instead, say which field is wrong in terms the user understands, and leave the data in the table untouched. After a successful save, the record on screen should also show the row as the table really holds it: columns another user changed and kept, and values stored differently than they were typed.

Right now KeyedWriter::update turns each changed column into a bound value through FieldValue::forBinding, and stamp columns go through the same path. insert() returns nothing, so save() can only report Duplicate or NotFoundAgain on the adding path. Nothing checks whether the value fits the column's kind, so a bad date or a non-finite number reaches the engine. After the commit the caller has only the values it typed, not what the row became.

I'll add an InvalidValue outcome and a helper, bindable(field, current, values). It asks FieldValue::storable for the bound value. If the kind cannot take it, the helper records the field's name in m_invalidField and returns false, and the caller returns InvalidValue. I'm checking inside the loops that build the SET list, not in a separate pass beforehand, because only the columns actually being written matter there: an untouched bad value in some other column should not block an edit. insert() becomes an Outcome so it can report the same failure. save() commits only when the outcome is Saved, so the transaction guard rolls back anything half done.

To show the stored row, save() clears m_stored at the start. After an edit I re-read the row by Schema::rowIdColumn() rather than by the key conditions, because the update itself may have changed the key. That only works when the selected row contains the row id; otherwise storedRow() stays empty. After an insert, the select that already runs for NotFoundAgain gives the record. TZBQuery then needs keyedSave and applyDirect to return that record. Both map InvalidValue to a refusal that names the field's display label, via a no-return refuseInvalid. After post, a DataSet::showStored merges the stored record into the current row, rebinding it when the set pages its base table.

Tests should pin down several cases. An edit with an invalid date or NaN number returns InvalidValue, names the right field, and leaves the table unchanged. An insert with a bad value likewise writes nothing. An invalid value in a stamp column is refused. A valid edit that changes a key column still fills storedRow from the row id. storedRow is empty after a failed save.